Opening a large CSV feed cannot be cut short. When nobody is waiting for the result any more, for example because the user closed the view or a newer load replaced it, parsing still runs to the end and wastes time. It should end early instead.

Today OpenCsvDocument takes only the text. It reads the header, then loops over records with CsvReader::Next until End, adding rows to a CellTableDocument. Nothing in that loop can interrupt it, so a huge feed holds its thread until the last record. OpenFeedDocument is meant to take a stop flag and pass it to each format reader, so the CSV reader has to take one too. I give it a const StopFlag& that defaults to StopFlag::Never(), so existing callers and tests compile unchanged. I note in the header comment that it throws Stopped once stop is raised. An exception suits this better than a null or partial document: a half-built table could be mistaken for a feed that was cut off.

The check goes at the top of each record iteration. One flag read per record is cheap, and it bounds the delay to a single record. The same pattern probably suits the FDSN text reader. A test should raise the flag before the call and expect Stopped. It should also confirm that with Never() the same CSV gives the same rows as before.